The host reads seat records hundreds of times per message, and every broadcast builds a fresh heap-allocated list of connected record numbers. These lookups are out-of-line calls, and the broadcast path allocates memory each time. Reading a record and walking the connected records should cost no call overhead and no allocation. Behaviour must not change: the records come in the same broadcast order, and a number outside the record range still gives an empty record.

Right now SeatTable::record is defined out of line. For a number between 1 and kRecordSlots it returns m_records[r], and for anything else it returns a function-local static empty SeatRecord. connectedRecords builds a QList<int> with reserve(m_recordcount), so every broadcast still makes one allocation. I plan to move record into the header. The static local becomes a const member, m_empty, so the inline body is just a bounds check and an index. For connectedRecords I'll return a small Records class that holds the record numbers in a std::array<int, kRecordSlots> plus a count. It exposes begin, end and size, so range-for loops at call sites keep working without edits. I could keep QList and have callers pass in a reused buffer, but that changes every caller's shape and adds mutable state. A fixed array is enough because the connected count can never pass kRecordSlots, since the loop only runs r from 1 to m_recordcount. append does not bounds-check, so that limit is what keeps it from overrunning.

Callers that compare against a QList or store the result need toList(). The unit test now compares connectedRecords().toList() to the expected list. Other callers probably iterate, but I still need to check that none of them rely on QList members. The test should confirm the broadcast order: records 1 through 9 with 3 left out. It should also confirm that record(12) still gives an empty name. The out-of-line definitions in the source file are removed.